When a paint box widget shrinks and then grows again, whatever was drawn outside the smaller area is lost, because the backing canvas is cut down to the new size. The canvas should keep its largest size so that earlier drawings survive when the widget is enlarged again.

Right now both setBoxSize and resizeEvent set canvas_ to exactly the widget's current width and height. Any shrink, whether from a layout change or from an explicit setBoxSize call, reallocates the canvas smaller, so pixels beyond the new bounds are discarded, and a later grow exposes blank area instead of what was painted earlier. I will clamp each dimension independently with std::max against canvas_'s current width and height, which needs the algorithm header. That way the canvas only grows and never shrinks. Independent clamping matters: a change that narrows the widget but makes it taller should still enlarge the height. I will leave the widget's own resize in setBoxSize alone, so the visible size still follows the request.

The cost is that the canvas never gives memory back after a large resize, which is acceptable here. paintEvent probably blits the canvas at the widget's size, so a canvas bigger than the widget should be fine, but that still needs a look. It is also worth checking whether canvas_.setSize keeps existing content when it grows, because otherwise the fix does nothing. A test should draw near the far corner, shrink the box, grow it back, and check that the pixel is still there. It should also check that the canvas size never drops below a previous maximum.